The household test fixture cannot keep up now that the speaker access bundle also carries an outbound call hook and a network-interface reader. Household tests need a fake interface source that stays off the machine's real network, so they stay deterministic and can check interface-dependent behaviour.

Today HouseholdFixture builds the access bundle with a browser factory that returns a FakeBrowser over the canned browse results, plus the other fake reads that record what they are asked in the `asked` list. The bundle probably now also takes a `call` member and an `interfaces` member. Those are both new to the fixture: the fixture says nothing about them, so they would take defaults, and a default interface reader would probably look at the host's real network interfaces. That is the very thing the fixture promises never to touch.

I will add a `FakeInterfaces` member next to `settings` and the other test state. Its `reader()` goes into the bundle, and I will set `call` explicitly to empty, since these tests don't exercise it. I prefer this to a lambda inside the fixture because a shared fake in the support headers can probably be reused by other suites, and tests can change the interface list before building the household. The comment needs rewording so it describes fake reads rather than all speaker access, because calls are now left empty. I still need to check that an empty `call` is valid for Household and that the designated-initializer order matches the struct.